Each bounded fuzz run currently allocates a new screen buffer for its host. On short runs that allocation costs more than the rest of the run. Runs should reuse the previous run's screen memory, and a finished run should leave nothing else behind for the next one.

Today BoundedHost::startSession builds a fresh BoundedHost with just the end time and pass limit, so HeadlessHost allocates its screen storage from scratch on every run. Nothing takes the host down at the end of SurfaceRun::once either, so the old host stays installed until the next startSession replaces it. I want a file-local static vector that outlives a session. startSession moves it into the new host's constructor, which forwards it to HeadlessHost. A new endSession moves omhost::host().screen().bytes back into that static and then calls setHost(nullptr). I keep the static inside a function, not at namespace scope, so it is built on first use and has no order-of-initialisation problem.

The constructor parameter defaults to empty, so other callers keep working. On the very first run the storage is empty, and HeadlessHost probably sizes it as it does now. That needs a look, as does the question of whether it resizes a buffer it is given. After the move the kept vector is left in a moved-from state, which is fine because endSession assigns it again. SurfaceRun::once must call endSession after its other cleanup and before useManualClock. A test should check that back-to-back sessions reuse the same buffer (same data pointer), and that omhost::host() holds no host after endSession.